Several processes can write logs to the same file, for example two runs sharing a log or an APDU writer appending to a shared file. Today their records can interleave mid-line. A log opened with "w" truncates and then writes at its own offset, so it overwrites what others append. A FIFO given as the log file is refused even when a reader is waiting on it. A deletable log can remove a file that another run has written to or still holds open. What is wanted is that every record reaches the file whole and is never overwritten. A FIFO that has a reader should take the log, while one without a reader is refused at once. A log file should only be removed when this run made it, it is still empty, and nobody else uses it.

Right now OpenLogFile refuses every kind of file except regular ones and character devices, so a FIFO is always refused. OpenFlags maps "w" to O_CREAT | O_TRUNC without O_APPEND. FileLog writes through the FILE stream, so one record can go out in several write() calls whenever the buffer fills. BaseApduWriter does the same, formatting straight into the stream with vfprintf or fputs and then flushing. DeletableFileLog removes its file on destruction if nothing was written to it. That check cannot see whether this run created the file or whether another process has it open.

For atomic records I want one write() per record on a descriptor opened with O_APPEND. I'll add a helper, AppendRecord, that writes the text in one call and repeats only for whatever a partial write left. It returns 0 or the errno. The stream's buffer must stay empty for this to work, so every writer has to go around the stream. BaseApduWriter will gather each entry in a string, using vsnprintf twice through a va_copy. EndEntry then hands the whole entry to AppendRecord, and the destructor writes out any leftover entry, just as a stream flush at close would have done. PrintText stops at the first zero byte, the same as fputs did. "w" gets O_APPEND after its truncation, so it no longer overwrites what others append.

A FIFO is opened O_NONBLOCK. If it has no reader the open fails with ENXIO, and I report that as "has no reader" rather than the raw errno. To know whether this open created the file, I first try to create it exclusively and remember the result in LogFileOpening's created. If the name already exists, I stat it for its kind before opening it, since opening a device can have effects of its own. CloseFile takes a removeWhenUnused flag. With it, the file is removed only if this log created it, it is still the file of that name, it is still empty, and no other file log has it open. Probably a flock check handles that last condition, which is why sys/file.h comes in.

Tests should cover these cases. A FIFO with a reader receives the records, and one without a reader is refused with the reason. "w" followed by an append from another descriptor keeps both sides' data. Large records from two writers never interleave. A DeletableFileLog leaves alone any file it did not create or that someone else wrote to.